Model 4 computes its samples in double precision, but every sink only gets them rounded to float. Late in long runs, float time steps of 1/64 ms merge distinct sample times, and values lose precision. Sinks that want Model 4's unrounded time and values should be able to get them.

Today RunSink has a single entry point, Sample, which takes a RunSample of float slots. Model 4's ContinuousTaker is handed time already rounded to float before filling the record, so every sink sees float times and values. Beyond 2^17 ms a float time only resolves 1/64 ms, so the samples of a spike there can share or distort their times. The record file stays at 4 bytes a slot (kSampleBytes), so the float RunSample has to remain. I want a double-precision companion, PreciseSample, with the same slot layout. I also want a second virtual on RunSink that receives both the rounded sample and the precise one.

Its default should forward to Sample, so sinks that only keep float need no change. Changing Sample's signature would force every sink to handle doubles. The driver then calls Precise for Model 4 samples, including the initial row. The Python-side store switches to keeping PreciseSample. A test should check three things. Precise times rise strictly, and each precise value rounds back to its record. Late in a long run, intervals shorter than 1/64 ms survive.